Catalogue tabs are built straight from the raw JSON "mods" array on the window's thread, and nothing holds that data to any size limit. Categories and mods should reach the tabs already parsed off the window's thread and kept within the catalogue's bounds. The test helpers must then build tabs the same way the window does.

Today the test helper addTestCatalogueTab passes a title and a QJsonArray of mods to addCatalogueTab, the same raw form the window takes. In the other files, addCatalogueTab now takes a CatalogueCategory, which carries the name, the mods and the details already read. StartupExchange now emits a QVector of those categories, and ModlistModel gains a constructor that copies rows from a category. So the old call no longer compiles, and the helper has to turn its title and array into a category first. I use catalogueCategory(title, mods) from base/records/Catalogue.h. ModlistModel's own QJsonArray constructor goes through the same function, so tests that feed JSON get the same parsing and bounds as the live path.

A test should check that a tab built from JSON shows the category name as its tab data. It should also check that the rows match the mods after any bounding. Installed versions longer than the name bound should show cut. The table is now made only on demand, so tests probably need to make the form before they look at the table.